Reopening an already closed accounting period and then closing it again should give the same pay-account rows and debts as the first close. Leftovers from the earlier close must not pile up or change the result, because users do sometimes reopen a month to fix data and close it again.

The EngineClose test closes April, and the May rows come out as "1 2024-05 85", with debts of "85 85" for account 1. What is not yet checked is the round trip. When ReturnAccPeriod rolls the period back, the May accrual should go away, and a second close should start from a clean state. If the rollback leaves rows behind or debts stay cached, the second close would double-count them or shift the balances. I want the test to show that the repeated close is idempotent. Whether the engine currently clears these rows on rollback still needs a look in the engine code.

ReturnAccPeriod asks for confirmation, so I use a FakeMessageService that answers mrYes, then return to 2024-01-01. The test should pin down four things. After the return, accMonth is back to "2024-04". The May row is gone from payAccount. A fresh close succeeds. Then the full payAccount snapshot matches the one taken before the rollback, and debts(1) is "85 85" again.